Large but ordinary xlsx workbooks fail extraction as too large even though their text is well within the extraction bound. Today the bound is charged for every part inflated whole. A sheet of tens of thousands of inline-string cells, or a shared-strings table saved by Excel with formatted runs, has markup far larger than its text and so passes the bound. The bound should limit what is really held at once: the tables, one sheet's cells, and what is needed to parse a part. The markup's size should not count. Such workbooks should be read whole, with exactly the text they contain.

The workbook reader's header comment says that one budget, the extraction bound, holds the archive's list of entries, every part inflated, every table item and every cell. A sheet's part and cells go back to the budget once its text is written. So a sheet part or the shared-strings part is inflated whole, and its whole size is taken from the bound before a single cell is read. Markup is many times the size of its text: every cell carries a reference and a type, and Excel's rich strings wrap each run in property tags. The result is that an ordinary workbook overdraws the bound on markup it never keeps.

The docx reader is moving to the right model. The body is opened through detail::XmlPart and parsed as it inflates. The reader's window and the archive's entry list share the budget, the text has a bound of its own, and a separate inflation budget of four times the limit caps the total bytes inflated. XmlPullReader gains held(), so that the window and the open element names can be counted. Depth can grow with the part's size, so the names have to count against the bound too. I want the xlsx reader to do the same. Each sheet and the shared-strings table should be read through that streaming part, charging the window rather than the part. Table items and one sheet's cells still draw on the budget. The header comment needs rewriting to say a part is never held whole. It should also say that a cell of a shared string holds only its place in the table, so the text is not copied per cell. The existing second bound on bytes inflated stays. I will still need to check that every call site in the xlsx reader that read parts whole now goes through the streaming path.

I keep the inflation cap instead of dropping it. Without it, a thousand sheets pointing at one large part could keep the reader inflating for a long time. That protection is independent of what is held in memory.

The test should build 16,000 texts with non-ASCII Polish words, so that byte and character lengths differ. It lays them out 16 per row. It builds two packages: one with inline strings, and one with shared strings saved as two runs per item, the second carrying bold and size properties, as Excel writes them. The limit is set to twice the joined text. That is enough for a table of the text plus one sheet's cells, but the test asserts that the largest part exceeds it, so the old whole-part charging must fail. Each case must produce exactly the whole text, with the length compared first for a readable failure. The limit is restored after each case.